The native loadResource call returns undefined today. A script that starts a request has nothing to pass to abortNetworkTask, so it cannot cancel a fetch it no longer needs. Work the page has dropped, such as an image source replaced after its request went out, keeps running. loadResource should return the request's id, so scripts can abort it.

In this test, nimbo_native.loadResource('/text', a) is called with two arguments, a text GET, and it returns undefined. The listener receives the header, the success event, the resolved address and the path. abortNetworkTask takes a request id, and loadResource gives a script no way to learn one. I am making loadResource return the id of the request it starts. I am not adding a separate lookup call. The caller already holds the result at the moment it starts the load, so that is the natural place to hand back the handle.

The test should no longer check typeof r == 'undefined'. I only want it to pin down that r is a number of at least 1. Ids probably count up from 1, so asserting one exact value would make the test fragile. The listener checks for events, url and path should stay as they are, so returning an id does not alter the callbacks. Image loading goes through the same network layer, and it will rely on being able to cancel a superseded request through this id.